Two of the UI benchmark programs each carry their own copy of the same event-loop stall measurement: a 1 ms timer that tracks the longest gap between its ticks. The duplication should be removed. Both benchmarks should share one measurement and keep reporting max_stall_ms as they do now.

Today the receive-mail benchmark and the select-all/delete benchmark each build a QElapsedTimer, a 1 ms QTimer and a lambda that records the worst gap between ticks. Each then folds in the final gap by hand before printing. The two copies are the same apart from where the clock starts, so they can drift apart. I'll move this into the shared test header that both already include, which already holds showMainWindow. It becomes a small StallClock struct with start() and worstMs(). worstMs() folds in the time since the last tick and returns milliseconds, so the tail of a run is still counted.

A struct owning the timer is cleaner than a free function taking references. The lambda now captures this instead of capturing by reference. That is fine as long as the object outlives its timer, which holds because QTimer is a member of the struct. The header needs QElapsedTimer and QTimer includes. In the delete benchmark the row count stays between construction and start(), so the clock still starts where it did. To check, the printed max_stall_ms lines in both programs should keep their current format and meaning.